Three places that accept a file the user chose each check on their own whether code page 1250 can store its name or path. Each then builds the refusal message separately. The check and the message should live in one place, so the callers cannot drift apart or forget the check.

Right now filemessages::cantStore only formats the message. It takes the offending character, and each caller first calls cp1250::firstUnencodable itself and then passes the result in. This happens in ChooseLogo (the file name), TForm4::PictureButtonClick (the whole path) and OpenLanguageFile (the file name, for Config.ini). That is three copies of the same pairing, and a new caller could format the message without running the check. I'll move the check inside cantStore. It will take the `stored` string and return std::optional<QString>, with nothing when cp1250 holds it all. Callers then just test the optional and throw or show it.

The header needs <optional>, and the doc comment should explain `stored`. The .cpp includes Cp1250.h, and the file with ChooseLogo probably no longer needs platform/Cp1250.h. The other callers' includes still need a look. A test should pin down two things. Encodable text gives nothing. Text such as an unencodable character gives the message with the first unencodable character and its four-digit uppercase U+ code.